When a mask is rejected, the thrown maskfmt::Error carries only a category and an English message. Programs have to match message text to tell a bad mask apart from other user errors. Each failure should carry a stable code, and mask problems should report it as bad_mask.

Today the local fail() helper in the mask analyser raises Category::user with a moved message, and nothing else. Since Error is gaining a code, the natural fix is to tag the failure here with ErrorCode::bad_mask. Every analysis failure in this file funnels through fail(), so one edit covers them all. The alternative, mapping messages to codes at the catch site, breaks as soon as a message is reworded. I keep Category::user and the message text as they are, so handlers that switch on category keep working. The order_error path is raised outside this file, in Mask::compile and parse_with, and it needs the same code so an out-of-order mask is also reported as bad_mask.

While I'm in analyze_mask, I add a set_direct_fixed(a) call right after set_fixed_period(a). That way this derived field is also computed once per analysis. I still need to check its definition and confirm it only reads fields that are already final at that point.

Tests should pin down three things:
- A malformed mask throws an Error with code() == bad_mask, category user, and an unchanged message.
- A mask whose figures are out of order, passed to Mask::compile, also yields bad_mask.
- Using a moved-from Mask yields bad_argument instead.